When only some applications are tunnelled, or some are left out, our route device and its policy rule are dropped altogether, because that rule would pull every local connection into the device, including those of applications meant to go direct. Redirected connections then lose the speed the device gives them. The device should stay up under per-application selection. With `except`, the excluded applications must still reach the network by the ordinary routes. With `only`, only the selected applications should go through the device. Which application is tunnelled must still be decided by cgroup.

Today the session keeps kLink only when the selection does not split applications, since its rule at kRulePriority catches everything arriving on lo. The nft table already tells applications apart by cgroup, but routing happens before that, so an excluded application's socket would be routed into kLink, where nothing carries it. The other route the code suggests is to keep dropping kLink whenever applications are split. That is the cost I want to remove. Instead, the helper can mark the selected cgroups' sockets as they are made. The marks only steer routing; they let nothing out, and the table still decides by cgroup.

So I add kAppDirectMark with its own main-table rule at kAppDirectPriority, ahead of kLink's rule, for `except`. I add kAppLinkMark so that with `only` kLink's rule matches that fwmark alone. linkAdd gains a `marked` flag, defaulting to false so existing callers keep today's rule. Split gains `marked`, and since its equality is defaulted, a change in marking shows up as a changed split. The awkward case is a socket an excluded application made before its cgroup was marked. Under `except` that socket still routes to kLink, so the ruleset has to mark its packets for rerouting and masquerade those that took kLink's address as their source. Connections already DNATed to the core stay with it. With `only`, an unmarked socket simply misses kLink's rule.

Tests should pin kLink's rule per mode and marking: unchanged for marked `except`, restricted to fwmark 20853 for marked `only`, and absent when unmarked. They should also check that the rerouting chains appear only for marked `except`, and that every policy rule added, the new one included, has a matching removal.